Animated WebP files are read as a single picture today. Only the first frame survives, so converting one to GIF loses the animation. Animated WebPs should have all their frames counted and read, each with its delay and loop count. Conversion to a still format should keep the first frame and warn, as GIF input already does.

Today the Format struct in the input-format header only describes a format: how it is identified, whether it holds frames, whether they animate. The pipeline probably counts and reads frames through the image library's own header read and list read. For WebP the library hands back the first frame only, so an animated WebP looks like one picture. I'll give Format two optional function pointers, one that counts frames and canvas pixels and one that reads the frames. When they are set, frameCount and decodeFrames use them; otherwise they take the library path. This keeps the workaround with the format's entry in the table, not scattered through special cases keyed on a name. The WebP entry points both at the WebP coder's demux-based count and its animation decoder. I declare Magick::Image forward and include only vector, so the header stays light.

The count should fall back to 1 for a still or for bytes it cannot parse. The pixel figure covers the whole canvas for every frame, so the budget check stays honest. Frames come back whole, each with a delay rounded to hundredths and the loop count. The tests add cases that make a lossless WebP animation from the GIF frames. Converting it to GIF should give 5 frames. Converting it to PNG should give 1 frame and the first-frame-only warning.